Our source files do not follow one consistent layout. Trailing comments use two spaces before the `//` in some places. Some lines run long. The test tables in the readability-index tests are hand-packed in ways the formatter does not reproduce. As a result, running the formatter over a file creates a wall of unrelated churn that buries the real edits in review.

I want the readability tests and the text-statistics header, and any other sources the formatter touches, to match the project's chosen style. After that, reformatting should leave them untouched. No behaviour or test expectation should change.

Right now the readability-index test file and the header for the text statistics record are laid out by hand. Trailing comments sit two spaces after the code, as in the `s.length = 100;  // a text was given` line in `record` and the closing `}  // namespace qor`. In the header, the comments on the counts (`characters`, `wordCharacters`, `punctuationMarks` and the rest) are aligned to a column chosen by eye. Several test rows are long single lines. One is the "ease below 0 is held" Flesch case, which already spills onto a second line in an unbalanced way. The `compoundWordCount` declaration is also one long line. None of this is wrong for the compiler. It simply disagrees with what the formatter produces under the settings we want, so every formatter run rewrites these files.

The cause is that the code was never run through the formatter with one agreed configuration. The fix I want is to settle the configuration and apply the formatter to the affected files wholesale. Hand-editing a few lines would drift again the next time someone formats, and the point is that formatting becomes a no-op afterwards. So I accept whatever the formatter emits, even where it looks less tidy than the hand layout.

That acceptance matters in a few places. Long aggregate initializers that no longer fit on one line get broken one element per line. The two overlong Flesch cases and the "marks that are no sentences" case become five-line entries, one per field. The Fry `XCase` table has a comment in the middle of the braced list, and that changes the layout too: the formatter stops bin-packing and puts every pair on its own line. The rows before the comment go vertical along with the rest, which is noisier but stable. The Dale-Chall cloze table is repacked three cases per row instead of four, and the difficulty, Fry Y and Fry range tables keep their row shape but get realigned column padding. In the header, the count comments are realigned into separate aligned groups, and `compoundWordCount` wraps with its last parameter aligned under the first. Comments inside the word-table class go to a single space as well.

I need to be careful that only whitespace and line breaks move. Every numeric expectation stays exactly as it is: 59.635, 9.91, 47.01, the Fry points such as {108, 48} and {-1e7, -32768}, and the computed SMOG and ARI expressions. The order of cases in each array must also stay the same, because a reordered table would still pass but would muddle the `SCOPED_TRACE` names against the intended cases. The designated initializers keep their field order, which C++ requires anyway.

Other sources the formatter touches probably need the same pass so the tree is uniform. I still need to check which ones differ. The header for the record is clearly one of them. I will not mix any functional edits into this, so the change reads as pure formatting.

No new test is needed, since behaviour is unchanged. What has to hold is that the project still builds and the existing readability tests pass with identical results. Beyond that, I want to confirm that running the formatter a second time over these files produces no changes, because that is the property this work is meant to buy.